The Script Insert dialog (Ctrl+I) treats every chosen file as plain text to be written at one address with one table. Scripts written as command scripts, which name their own tables, pointers and places, cannot be inserted from the editor at all. I want the dialog to recognise such a file when it is picked and say what it found, for example "Command script: 1 block, 2 pointers", or its first error. Insert should then write it into the open document as a single undo step and afterwards show an Insert Report listing what was written.

Right now InsertScriptWithDialog builds a ScriptInsertDialog, takes its InsertRequest and always calls InsertScript with the chosen path, table and address. It then shows InsertReport(result) as a plain message. The command-script machinery already exists: PlanCommandScriptFiles computes every write, ApplyCommandScriptPlan applies them through the journal, and DescribeCommandScript gives the one-line summary. Nothing on the editor side calls any of it, so the gap is in the wiring and not the engine.

The dialog has to decide, while the user types a path, whether the file is a command script. It should not know about Session, so I pass it a describe callback. The callback returns nullopt for ordinary scripts. For command scripts it returns the DescribeCommandScript text of a dry plan made against the document's path and size. To make that cheap I am adding IsCommandScriptFile, which reads at most the first 64 KiB and asks IsCommandScript. After the user accepts, I branch on dialog.CommandScriptChosen() into a new InsertCommandScript, so the old text path stays as it is.

InsertCommandScript plans the script again, this time under WorkProgress with its callback, and returns early if the user cancels. When the plan's report has not failed, it applies the plan. Before returning on an error from ApplyCommandScriptPlan, it checks whether any PlannedWrite targets 0, which is the document. If one does, it calls NoteEdited, so a partial apply still marks the document as edited. On a failed report nothing is applied, and InsertReportDialog shows the errors instead. For the report dialog I am splitting ReportText into a per-block part and ReportSummaryText, so the summary can sit under a table of blocks.

The test should type a command script's path into the dialog and check the "found" label text. It should also check that the address field is disabled and reads "from the script's commands", and that the table combo is disabled. After Return, the Insert Report should have one row and a summary starting "1 block, 4 bytes of text, 2 pointers", with the truncation note for the string at $1003. Copy should put "Intro" on the clipboard. The bytes at $1000 and $2000 should match, the title should carry "*", and a single Ctrl+Z should bring back the original bytes.